In the field panel's locations group, some buttons still use three ASCII dots for their trailing ellipsis ("Boundary...", "Save Map as PDF...", "Print Map..."), while the typographic ellipsis is wanted throughout the app. Two keyboard accelerators, on "Grid angle" and "Save Map as PDF", also need new letters, probably because they collide with other mnemonics in the same window. Every label in the group should show a proper ellipsis and have its own unambiguous Alt shortcut.

FieldPanel::MakeLocations builds the boundary import button, the grid angle and origin rows, and the export, save-map and print-map buttons, each with a tr() label and an ampersand mnemonic. The three "open a dialog" buttons end in "..." rather than the single ellipsis character. The grid angle row puts its mnemonic on "l" ("ang&le") and the save-map button on "M" ("Save &Map"). I expect those letters clash with other accelerators reachable from the same window, since Qt cycles focus between duplicate mnemonics instead of activating one, though I still need to check the rest of the panel and its enclosing window to confirm. I am moving them to "i" ("Gr&id angle") and "v" ("Sa&ve Map"), keeping "&Boundary", "&Origin" and "P&rint" as they are.

I am writing the ellipsis as the \u2026 escape inside the string literal rather than pasting the glyph. That keeps the source ASCII and works with tr() as long as the sources are read as UTF-8. The same treatment goes to the "Save &As" button in the changed-on-disk dialog, so the app stays consistent. Because the source strings change, existing translations of these labels will go stale and need updating. Tests that find these widgets by their object names, such as saveMap, printMap and importBoundary, are unaffected. Any test that compares label text should be updated to the new strings, and a check that no two mnemonics in the locations group share a letter would pin the fix down.